The transfer-memory benchmark measures what one bundle upload and one bundle download cost the service in memory. It does this only over HTTP/1.1, yet the service also speaks HTTP/2 without TLS (h2c). Because of that gap, nobody knows whether the HTTP/2 path buffers whole bundles or holds a bundle-sized amount of memory live. I want the benchmark to also move the same bundle up and down over h2c in the same run. Those two transfers should be counted the same way as the HTTP/1.1 ones and reported beside them, so the two protocols can be compared directly.

Today the tool starts the real service in-process: the server on a loopback port, the pipeline, the bundle handlers, and SQLite in a temp directory. A client thread uploads and then downloads a bundle of MIB MiB over HTTP/1.1 using plain sockets. While each transfer runs, the global operator new counts every C++ allocation made by the service's threads, and report prints the total allocated bytes and the peak live bytes. The HTTP/2 code path is never exercised here. Any regression in how it buffers request or response bodies would go unnoticed.

For the client I'll use nghttp2 in client mode with its mem_send and mem_recv calls over the existing socket. nghttp2 allocates with malloc, not operator new, so the client's framing stays out of the count. That matches the rule that the client is not counted. Hand-writing HTTP/2 framing would be a lot of code for a benchmark, and the HPACK and flow-control handling would be easy to get subtly wrong. Reusing Client for the socket keeps one place for sending. That means generalising send_all to take a string_view, so nghttp2's output buffers can pass through without being copied. It also means adding a receive that throws when the peer closes.

The H2Client runs one stream at a time. It submits the request, then loops: flush everything mem_send produces, and stop once the stream has closed. Otherwise it reads from the socket into a chunk buffer and feeds that to mem_recv. Callbacks handle the rest. on_header captures :status, on_data appends to the caller's pre-sized string, on_close marks the stream done, and a data-provider read callback streams the upload body and sets the EOF flag at the end. I'll set the client's initial window size very large and widen the connection-level window too. Otherwise a small default window would pace the download and measure the client's WINDOW_UPDATE behaviour instead of the server's memory.

There are several edge cases. The connection preface, SETTINGS exchange and session setup should not be counted, so I'll send a GET /healthz first, outside the counting window. The upload has to be the next generation, not a repeat. After the HTTP/1.1 upload the generation is presumably 1, so the h2c PUT carries if-match "1" and should answer 200. It also carries the bearer token, the content-type, and an explicit content-length. The header name/value vectors are built inside the counting window, but that is client-side anyway. The response string's capacity is already reserved, so appending into it shouldn't reallocate much on the client side. That allocation happens on the client thread and isn't attributed to the service in any case.

The output line becomes protocol-neutral, and there are four reports: upload and download over each protocol. The header comment needs to say that the run is made twice, and why nghttp2 on the client doesn't distort the figures. I need to include nghttp2/nghttp2.h and utility, and the build probably needs nghttp2 linked into this tool. I'll have to check the build file.

As a check, the h2c download has to be verified the same way as the HTTP/1.1 one. It must answer 200 and contain a 4096-byte slice of the uploaded ciphertext, or the tool throws. That guards against counting a transfer that silently failed or came back truncated. Error messages should include the response body, truncated for the download, so a failure is readable.